When enciphering again would throw away a message tied to the current pad, the cipher plan must ask the user before a fresh pad replaces a short one. It must stay silent when a full pad simply enciphers the same message again. Both cases need fixed expectations.

The table of CipherPlan cases already covers a fresh pad replacing a short one when no message is lost: nothing is asked, the stop is CipherPlan::Stop::None and both trailing indices are -1. It also covers deciphering, which never asks about reuse. What it lacks is the case where a message would be lost. I read the first two flags as probably saying that a message is at stake, and the flag after the "12345 " input as probably saying that the pad is short and must be replaced. With the message at stake and a full pad, the plan should ask nothing. With a short pad, it should ask once, which I expect to show as a 0 in the last field and not -1.

I keep the same input and the same other flags in both rows, so only the short-pad flag separates them and the question is tied to that flag alone. The planning code may already do this or may still need a change. I need to look at how it decides to ask, and make sure a full pad is not caught by the same question.